The always-redrawn OpenGL component class and the cached-image component wrapper each carry their own copy of the same logic: attaching to a parent and renderer, keeping the framework visibility and the openGLVisible flag in step, reading the clip rectangles under their locks, recomputing context clip bounds, and moving to the end of the drawing lists. The copies can drift apart, and a fix made in one is easy to miss in the other. The two should share one implementation so that both forms behave the same way on attach, show/hide, clipping and bring-to-front, with no change to current behaviour.

Today this class, which draws itself every frame, repeats several blocks that the cached-image wrapper template also has almost word for word. addCachedAndMakeVisible adds the component to the parent as a hidden child. It then saves the openGLVisible flag, calls the framework setVisible, restores the flag and fires openGLVisibilityChanged if restoring it changed the value. It calls cachedVisibilityChanged when the visibility did not change and openGLBlocked is set, and then attaches the master renderer. setVisible and visibilityChanged follow the same pattern: they exchange the flag and notify, and on show visibilityChanged also signals a paint. The render path takes clipLock, copies clipBounds, and takes the parent clipper's lock second, or falls back to parentClipBounds. calculateContextClipBounds walks up to find the parent area and recurses into the children under a try-lock on childLock.

The only real difference between the two copies is which setVisible counts as the framework one. Here it is juce::Component::setVisible. In the template it is T::setVisible. Everything else is the same logic on the same members. So I plan to move each block into the shared base as a helper: attachAndShow, showWithFlag, followFrameworkVisibility, readClipAreas, recalculateClipAreas and moveToEndOfDrawingLists. The framework setter is passed in as a lambda. The lambda matters because it lets the helper make a non-virtual call to the framework-level setVisible. Calling the overridden setVisible from inside showWithFlag would recurse back into itself. I thought about a second virtual like frameworkSetVisible, but a lambda at the call site keeps the difference visible where it occurs and adds nothing to the vtable.

The hooks cachedVisibilityChanged, paintSignaled and addedToComponentAndRenderer, and the openGLActive and continuousRendering atomics, are declared on this class today. The shared helpers need them, so they move to the common base and this class stops declaring them. I still need to check every subclass that overrides these hooks, so each override still matches a base virtual and is still called. Code that reads continuousRendering or openGLActive through this type should probably be fine once the members live in the base, but I will verify it.

Some details must survive the move exactly. attachAndShow has to restore the openGLVisible value from before the call, not the requested visibility. The explicit cachedVisibilityChanged call when nothing changed and openGLBlocked is set has to stay, because the framework sends no visibilityChanged in that case. In readClipAreas the child's clipLock must be taken before the parent's, keeping the current lock order. The early return in recalculateClipAreas, when there is no master, no context, or openGLActive is false, has to stay as it is. The child recursion keeps its try-lock, so a busy child list is skipped and not waited on. The fallback that uses the parent component's clip, unless that parent is the context's targetComponent, also carries over unchanged.

The template wrapper in the other file gets the same treatment, and so does any other renderer subclass with its own copy. Its moved() or toFront equivalents probably benefit from moveToEndOfDrawingLists too. The comment about the missing visibilityChanged now belongs next to the helper rather than in each caller.

Tests should cover the cases the copies guard against. Attach with shouldBeVisible equal to the current state while openGLBlocked is set must still call cachedVisibilityChanged. After attach, openGLVisible must hold its earlier value. setVisible(true) twice must notify openGLVisibilityChanged only once. Showing a component must mark it dirty. Bringing a component to front must place it last in both the parent renderer's list and the window context's target list. Clip bounds for nested components must match what the old code produced.